Saving a movie that embeds large FLV video or MP3 sound copies all of those bytes into the in-memory body first, so big movies need memory roughly as large as their media. A second problem: renumbering characters can run past the 16-bit id space and wrap ids silently. Payloads should stay in their files until saving, and an impossible renumbering should be refused without changing anything.

Today the body from GetBodyStream is a plain TMemoryStream. Every CopyFrom of video frames or sound lands in memory, and MakeStream even reserves the full FLV size up front. SaveToStream then writes body.Memory() in one piece, or zlib-pumps it in chunks. I'll make the default body a stream that keeps ranges copied from read-only files as references and reads them back only when saving. Positions stay the body's own, so patching length fields still works. The header documentation has to say this. Callers that pass their own body through SetBodyStream keep getting plain memory.

RenumberCharacters hands out ids from firstId onward with no check. I'll first count the defined characters it would renumber, honouring OnRenumber. If firstId is 0, or firstId plus that count goes over 65536, it throws ESWFError before touching any id. Otherwise it returns the next free id, which is 0 when the last one is 65535. Tests should check that exact boundary and that nothing changes when it throws.